When only one or a few series files are fitted, the global fit uses a single thread no matter what --jobs allows. It also stays silent during a long search. The spare jobs should speed up each series fit without changing its result, and the progress display should show which start the search is on and its best error so far.

Today RunGlobal takes only the traces and the options. It calls FitSeries with no way to report progress or to set threads. RunGlobalFiles spreads options.jobs across files through RunOrdered, so with one file every job but one sits idle. The series structure now carries a Threads count whose results match to the bit, and FitSeries accepts a report callback and a failure string. So RunGlobal should take a thread count and a TProgress reference. It sets Threads on the series and reports "start k of n, best error" under the series name, capping k at the number of starts. Since FitSeries now fills a failure string, I throw it into the existing catch and reset the fit so that a failed file carries no partial result.

I'm adding SeriesThreads, declared next to RunGlobal, instead of doing the arithmetic at the call site. It divides the jobs among the series that run at once, never goes below one, and caps the count of concurrent series at 4096 before dividing. The callers in the run files need the new arguments. Probably the TProgress constructor also needs its label and enable flag, which means the progress header must be included. A test should check that one thread and two threads give bit-identical Error, Rate, TShift and RateStdError on a plate of traces.